The matched benchmark that compares our line tester with sipp reports each pair's result as that side's 250-call run less its own 1-call run taken in the same pair. A 1-call sipp run is mostly sipp's start-up. On a busy machine that start-up can vary by about as much as sipp's 249 calls cost, so one slow or fast start-up can swing a pair's rate and CPU figures and its sipp/ours ratios a long way. The subtracted fixed cost should be a steadier estimate, so that per-pair figures and their spread reflect the calls and not start-up jitter. The printed description of the method should match.

Right now RunPair runs both sides at kCalls and then at 1 call, in the order sippFirst sets. It then stores in Pair only the differences, ours[0] minus ours[1] and sipp[0] minus sipp[1], for wall time and for CPU time. After that the raw runs are gone. BM_MatchedCallPairs feeds pair.ours.wall to SetIterationTime and builds rate and CPU vectors from g_pairs. main prints a per-pair table from the same differences and says "its 250-call run less its 1-call run".

The trouble is how much a single 1-call run varies. For sipp it is nearly all process start-up: reading the scenario, opening the socket, exiting. On a loaded machine that cost swings by about as much as the 249 calls cost. So subtracting the run that happened to sit beside the 250-call run adds noise as large as the signal. The fixed cost is the same quantity every time, so I want one robust estimate of it: the median of every pair's 1-call runs, taken separately for each side and separately for wall and CPU. The median rather than the mean, because start-up outliers are exactly the problem.

That means Pair has to keep the raw runs. I'll give it ours and sipp for the 250-call runs and ours1 and sipp1 for the 1-call runs. RunPair then fills them directly, and its loop can go over the two call counts and bind references to the right fields. The subtraction moves into a helper that takes all the pairs, computes the four medians with SpreadOf, and returns a per-pair net result holding just ours and sipp. I'm keeping it a separate small type so the raw and net figures can't be mixed up. Both consumers, the benchmark's summary and main's table, call this helper, so they agree.

There is one wrinkle. SetIterationTime is called inside the loop, before all pairs exist, so the median isn't known yet. I'll fall back to that pair's own subtraction, pair.ours.wall minus pair.ours1.wall, which is what it reports today. That only affects the framework's per-iteration timing, not the matched figures, and ours has no start-up to speak of anyway. The median also needs at least one pair, but BM_MatchedCallPairs returns early unless all pairs completed. main should be checked: it builds the net vector from g_pairs unconditionally. With an empty g_pairs, SpreadOf's median would index into an empty vector. So I'll check whether main can reach that point with no pairs before relying on it. If it can, building net has to be guarded, or moved after the existing emptiness check.

Other things to update: the header comment explaining the subtraction and why the median is used, and the printed description line. While I'm there I'll also put the sched.h and algorithm includes in sorted order and rewrap a couple of long printf calls.

To test this, I'd feed NetOf synthetic pairs where one 1-call sipp run is wildly off. Every pair's net sipp should then subtract the median, not its own 1-call value, and ours and sipp should use their own medians independently. An even count of pairs should average the two middle values. Running the benchmark end to end, the per-pair sipp ratios should spread less than before on a loaded machine.